The lock-file opening code does not explain its failure paths. A reader cannot tell what happens when the pref-store folders cannot be created, or when the any-user file keeps the creation mask's mode. The behavior in both cases should be documented in place.

OpenLockFile retries the open on ENOENT. It first calls CreatePrefStoreFolders and ignores the result, then opens with O_CREAT and a mode of 0644 for the any-user file or 0600 otherwise. After a successful open it calls fchmod, and that result is not checked either. Both are deliberate fallbacks that are easy to mistake for oversights. If the folders cannot be made, the second open fails and the caller proceeds without a lock. If fchmod does not take effect, the any-user file keeps whatever the file-creation mask allowed. The creating user still has it, and other users who cannot open it go unlocked, the same as with any lock file they cannot open.

I only need two comments: one before the folder creation and one extending the existing note on the mode. I am not adding error checks, because the outcome in each case is the same unlocked path the code already takes. Nothing else changes, and there is no new behavior for a test to cover.